The side bar tests pick command bar controls by raw numbers: 4000, 4001 and 4002 for the side bar's buttons, 2001–2003 for the toolbar toggles, 205–207 for the Side Bars menu items, and 70000–70004 for the favorites context menu. Nobody reading a test can tell what it clicks without looking the numbers up. If an id moves, the test will quietly drive the wrong control. The tests should name each command by what it is, using the same names the application uses. Their behaviour and expectations should stay exactly the same.

The test helpers mainControl, sideControl, checks and runFromFavoritesMenu all take integer command ids. Each test passes literals. For example, sideButtonsShown loops over 4000, 4001 and 4002 and builds a "0"/"1" string from each control's Visible(). The toggle tests build lists like {2001, 2002, 2003, 205, 206, 207} and compare checked states against strings such as "100100". The strings only mean something if the reader knows which position maps to which command. Right now that knowledge lives in the reader's head or in whatever application code assigns the ids.

The project seems to be moving toward a shared set of named command ids, reachable through "app/CommandIds.h". Another test file already uses CommandId::Back and CommandId::Home where it used to pass 1000 and 1004. So I will include that header here and swap every literal for its named constant. 4000, 4001 and 4002 become SearchSettings, SideBarAddToFavorites and ClearHistory. 2001–2003 become SearchButton, FavoritesButton and HistoryButton. 205–207 become SideBarSearch, SideBarFavorites and SideBarHistory. In the favorites menu, 70000, 70001, 70002 and 70004 become FavoritesCut, FavoritesCopy, FavoritesPaste and FavoritesDelete. Before relying on this I need to check that each of these names exists in that header and holds exactly the value it replaces. Otherwise a test that passes today would start exercising a different control.

I could instead keep local constants at the top of this file. That would only create a second copy of the mapping, which can drift from the application's. Using the shared names means a renumbering in the app carries straight into the tests. I also considered changing the helper signatures to take an enum type. That depends on how CommandId is declared. The loops iterate braced lists of ints, and checks takes a list that appears to hold int, given that toggles is declared as a QList<int>. So the constants must convert implicitly to int. A plain enum or constexpr ints in a namespace would work; a scoped enum class would not. I am leaving the helpers alone and checking that declaration rather than assuming it.

Order matters in these lists. The expected strings are positional, so the names must go in the same sequence as the numbers they replace: Search, Favorites, History for the toolbar group and the same for the menu group. The favorites test never touches 70003, so nothing there needs a name. Some lists get longer and need line wrapping. That is only layout; the expected strings and messages stay as they are.

Nothing in the behaviour under test changes. The tests still click the close button, execute toggles, and check Settings.dat for ShowSearch=True and ShowFavorites=False. They still check that Clear History empties the tree, and that the side bar dialogs open over the main window. The FtpPane tests get the same treatment. Some favorites dialogs are also moving their centring to a shared screen-placement helper, but this file asserts nothing about where those dialogs are placed, so it needs no edits for that.

Success here means every existing assertion holds unchanged. Each test must pass exactly as before, because a wrong constant would show up as a flipped character in a checks or sideButtonsShown string. I will run the whole side bar suite to confirm the mapping is faithful.